When a results list is restored from a stale session, a file that no longer exists still gets an ordinary row. That row carries whatever size-on-disk it was given, it counts toward the total and checked counts and sizes, and it looks like any other file. The counts therefore lie about what is actually on disk.

A vanished file should still be listed, with its name, its given size and its type. It should have no size on disk and no date, it should be shown greyed, and it should stay out of every total, including when it is checked, moved to another list or removed. Lists also need to stay lean when they hold millions of rows.

Today addRow for a path that lstat cannot find still appends a normal row. The existing test records this: the vanished "gone.txt" keeps sizeOnDisk 5000, has an empty accessed column and keeps its text-document type. totalCount is simply rows_.size(), and the size and checked totals add up every row. So a session reloaded after files were deleted reports counts and sizes for files that are no longer there. Nothing marks such a row, so the model cannot draw it differently either.

I want a flag on ResultRow, `missing`, set when the file did not exist at add time. A missing row keeps the size it was given, because that is what the user knew about it. Its sizeOnDisk is zero, it has no date, and it is left out of all four running totals. I prefer a stored flag over deriving "missing" from a zero sizeOnDisk or an empty date, because an empty file or an odd timestamp would then be misread. The totals need to check the flag everywhere they change: setChecked, setSizeOnDisk (an operation writing a size back must not bring a missing row into the total), removeRow, removeRows, and appendRows with takeAllRows. Checking a missing row should still mark it checked, since the user may want to delete it from the list, but checkedCount and checkedSizeOnDisk must ignore it.

While I am in ResultRow I also want to slim it, since lists hold millions of rows. accessedText and typeText are derivable, so I drop them. The date becomes rowDateText(row), computed when shown. The type becomes a small mutable typeId looked up on first use, so the MIME database still loads lazily. I reorder the fields to cut padding. For the same reason the store becomes a std::deque instead of a vector, so growth never briefly holds two full copies. rows() then returns the new store type, and callers iterating or indexing rows need a look, probably all fine because deque supports both.

Separately, the queued sink needs to build a row on the worker side without touching the list. I add makeRow(entry, ...), which returns the row addRow would append, or nothing where addRow would refuse (a folder with the system attribute, as the test uses). addRow(entry) can then be built on makeRow, so the two cannot drift. The path should be stored without spare capacity, because that slack adds up across millions of rows.

Outside this file, the model has to paint every column of a missing row in a grey missing-text colour and show empty size-on-disk and date cells. The page labels read from the totals, so they fall in line on their own. The sink delivers backlogs in bounded slices, which is covered in its own tests.

In this test file, the vanished-file test becomes a mixed list: one real file and one missing one. It checks that the missing flag is set only on the missing row. The missing row should show size text "5", an empty size-on-disk column, an empty date and the text-document type, and zero sizeOnDisk. totalCount should be 1 and totalSizeOnDisk one block. After checking both rows, the missing one reads as checked but checkedCount stays 1. setSizeOnDisk on it leaves the total alone. The counts should survive takeAllRows into another list and go to zero once only the missing row is left, and removing it too should keep them at zero. A makeRow test checks that it appends nothing, that its path, inode and device match the file, and that its sizeOnDisk and colour match what addRow then appends. The existing date assertion moves to rowDateText.